The comma-joined list of a module's motif names is built by hand in two places in the module scan code. One is the summary table writer and the other is the per-instance results in `scanModulesOf`. The two loops are near-copies, so a change to how motifs are named, such as the separator, could be made in one place and missed in the other. That would let the summary's motifs column drift from each instance's motifs. I want one definition of that list that both outputs share, with the output text unchanged.

Right now `summaryText` walks `modules[m].motifs` and appends `motifNames[motif]`, putting a comma before every name except the first. It then streams the result as the second column. `scanModulesOf` does the same walk over `module.motifs` with `target.motifNames` to fill `out.motifs` for each found instance. Both index the name table by casting the `int32_t` motif index to `size_t`. Both decide on the separator by testing whether the string is still empty. The logic is the same but written twice, which is the only real problem here. The related work elsewhere, where the repeated tab-splitting helpers are folded into a shared `splitAt`, has the same flavour.

I'll add a small file-local helper that takes the `ScanModule` and the name vector and returns the joined string. It goes next to `bedScore`, ahead of both users. Passing the names in, rather than reading them from somewhere, keeps it usable with both `motifNames` in the summary and `target.motifNames` in the scan. I could have used a general string-join utility, but that would still need a mapping step from indices to names. A helper keyed on the module says exactly what the column means. In `summaryText` I'll call it inline in the output expression and drop the temporary. The stream chain then needs rewrapping, but the field order and tab placement must stay exactly as they are now.

There are two edge cases. A module with no motifs yields an empty string, as before. If the first name is itself empty, the empty-string check means the next name gets no comma before it. I'll keep that quirk as it is rather than alter output here. A test should check that the summary's motifs column and each instance's `motifs` field are byte-identical to before, for single-motif and multi-motif modules.